Making checksum lists for a folder gives only one hash type per run. Anyone who wants, say, SHA256SUMS plus MD5SUMS has to read every file again for each type. On large trees that is slow. One pass over the files should produce one list per chosen type.

Today a request to make a list carries a single type, a single list path and a tag flag. The maker hashes each file with that one type and writes one list. Its result reports only an outcome, a count of listed files, the unlisted files and an error text. To get more types, the whole folder has to be read again. Instead, I give the request a set of further targets, each with its own type, list path and tag choice. The same read then feeds a combined hash that yields one digest per target. The existing Replace flag should also cover these extra paths, so one consent governs every list.

With several files written, the result has to say which lists were saved, in request order. When the outcome is not Saved, it also has to say which list the failure concerns. Existing callers that build the request by aggregate need an empty set of further targets added. The form has to offer a choice of more types and name each extra list beside the main one. It must avoid a name clash, and it must check every target for an existing file. A test should check that each list is verified by its coreutils program. It should also check that no list includes the other lists, that a file spanning several reads hashes correctly, that Saved lists the paths in order, and that an existing target is replaced only with consent.